The upgrade engine unit test and the whole-program upgrade test check the same package rows twice: web pages, probe files and orvane-system's own binary. Each row should be checked in one place, and the REST route test should read as one compact sequence.

The engine unit test installs every row of a package served over HTTP, including web pages, probe files and the new orvane-system binary. The whole-program tests probably cover those same rows again through `orvane::test::expectSystemUpgraded`. I plan to keep those rows only in the whole-program test and trim the engine test down to the rows it alone pins down. In `OrderAndStatusThroughTheProgram`, which uses `prepareSystemUpgrade` and `expectSystemUpgraded`, the logic stays the same: the `/system/upgrade/fw-3.0` PUT, the status wait, and the `expectSystemUpgraded` check after it.

I only drop the blank lines that split the body into start, upgrade and shutdown blocks. That makes it read as one sequence: start the program, wait for `systemSock`, log in, order the upgrade, wait for status, verify, then SIGTERM and the exit message. I still need to confirm that `expectSystemUpgraded` really checks the web, probe and orvane-system rows. If it does not, those rows would go unchecked once the engine test stops checking them.